Checking a command line and converting with one each carry their own copy of the same error handling for a bad command line: clear the engine, print the engine's message on standard error, exit with status 1. The two copies should become one so they cannot drift apart.

Right now Check wraps ApplyCommandLine in a try block. On FFMpegException it calls Engine.ClearEngine, prints PlainLines of the message to stderr and returns 1. Convert does exactly the same. Since Convert's module already owns PlainLines, I put one helper there, ApplyCommandLineOrSay, and declare it in that module's header. It returns false after doing the cleanup and printing, so each caller only needs to return 1. The header then has to include FFmpeg.h for TCustomFFmpeg. Check can drop its include of CommandLine.h, because it no longer calls ApplyCommandLine itself. I'm keeping the exit status inside each caller and not in the helper, since the callers own their own status codes.

Behaviour must stay exactly as it is. On failure the engine is cleared before returning. On success Check still clears the engine and prints "OK". Convert still installs its SIGINT handler only after the command line is accepted. A test should run a bad argument through each entry point and expect status 1, the engine's message on stderr with plain line breaks, and no "OK". A valid command line should still check fine.